The test helpers that build an old-style and a current central database still pass errors around as a bare string, so their failure output is out of step with the project's move to a structured error type. OfficeDatabase::Create's argument order is also changing, and the helpers must follow it. They should compile again and keep reporting the reason when setup fails.

Right now CreateOldCentral declares a QString, passes its address to OfficeDatabase::Create with the central table names after the error pointer, and streams the string into the ASSERT_TRUE message. CreateCentral does the same around CentralSchema::Upgrade. Elsewhere the database layer is being moved to ErrorInfo, which carries a Message field. OfficeDatabase::Create now takes the table list before the error pointer, and other callers pass an empty list when they want the default tables. These helpers break under that signature, so they need updating.

The fix is small. Each helper gets an ErrorInfo in place of the QString. The table-name argument moves ahead of &error, and the assertion prints error.Message.toStdString(). I keep both helpers as they are otherwise: CreateCentral still builds the old layout first and then upgrades it. No behaviour changes, so the existing tests that use these helpers are the check. They should build, and a failed setup should still print a readable reason.